When another program holds a lease on a file and never releases it, the file probes and the loader behave badly. Checking whether such a file exists or is empty can stall until the kernel gives up on the lease, which takes far longer than the program's own bounded wait. Loading it also fails without saying why. The file should count as existing and as not known to be empty, and each probe should return within a few lock waits. A failed load should tell the user the file is held by another program and was not read, not suggest missing rights.

file_exist and file_empty take a folder and a name. file_empty treats a missing file, an empty one, or one marked in its first byte as empty. To see that first byte it has to open the file. If it opens with a plain blocking open and another process holds a write lease, the open probably waits until the kernel's lease-break time runs out, far longer than anything in the program expects. The fix I want is for both probes to go through the one file door. The door waits for a lease only the bounded time built on kLockWaitMs and then gives up. A probe that gives up has to answer something sensible. The file is plainly there, so file_exist says 1, and since its contents could not be read, file_empty says 0. Calling it empty would invite a caller to overwrite or ignore settings that really exist.

Switching to a stat-only check would avoid the lease entirely. It cannot work for file_empty, which needs the first byte, so keeping both probes on the door keeps them consistent. load_file_to_buf needs the same door and a distinct notice for the held case, "is held by another program; it was not read". It must stay apart from the no-rights message, because callers such as the settings loader probably have to refuse to save over a held file instead of treating it as unreadable.

The test must run as root to take a lease on the file, and it holds an F_WRLCK lease that is never given back. It times each probe against three times kLockWaitMs. It captures stdout from the load and flattens line breaks and repeated blanks, since the notice wraps wherever the path length puts it. It then checks that the held wording is present and "no rights" is absent.